Every node in a scene carries a few compact vectors: children, inputs, outputs and stored values. A shot holds tens of thousands of nodes. Today, a vector that holds just one small value still makes its own heap allocation. That is the most common non-empty case, for example a transform with its single shape. The goal is to keep a single value that is no larger than a pointer without any allocation. The vector must still behave exactly like std::vector under push, insert, erase, copy and move, and memory use and allocation churn should drop.

Right now CompactVector stores a data_ pointer plus 32-bit size and capacity. Every accessor reads through data_: begin, end, operator[], front, back and push_back. So the first element of any vector always costs a heap block. The move constructor and move assignment steal data_ and null it in the source. That only works because the storage always lives on the heap.

My plan is to turn the pointer field into a union, store_, holding either a heap pointer or raw bytes the size of the pointer. A capacity of 1 with T no larger than a pointer will mean the value sits in those bytes. data() becomes the single place that picks between the in-place bytes and the heap, and every other accessor goes through data(). The alternative, leaving the field a plain pointer and pointing it at something inside the object, breaks on move: the pointer would still aim at the old object. A union can be copied as a whole on move. Afterwards the source only needs store_.heap nulled and its size and capacity zeroed.

The moves in and out of the in-place slot are the tricky part. Growing from one element to two must copy the in-place value to the heap before store_ is overwritten. push_back already copies the value first because it "may live in this vector", and that matters more now, since the value's address could be inside store_ itself. release() must not free when the storage is in place. Erasing down to one value while on the heap may stay on the heap; what counts is that capacity and inPlace() agree. The grow, release and erase paths still need checking against that rule.

The test should drive a few vectors of NodeRef handles, pushing onto one only while it holds fewer than three. It should randomly mix push_back, erase, insert at the front, copy-assign and move-assign, comparing each vector to a std::vector model after every step, and check that a moved-from vector is empty. It should also pin the layout directly. One pushed handle gives capacity 1, with data() equal to the object's own address. A second push moves both to the heap at a different address and keeps both values in order.